The main window's backups and jobs lists react to the Delete key, but two cases around deleting are not pinned down. Shift+Delete and Ctrl+Delete are different keys from plain Delete. In neither list should they delete a backup or the job, or even ask to. Separately, if a backup's archive has been removed outside Quorvel while the list still shows it, deleting that backup should still work as usual. The row goes, the catalogue forgets it, the "Backups Available" count drops, and no error appears. Both behaviours need to hold and to stay that way.

The Delete key already has coverage. One test checks that Delete in the backups list deletes the chosen backup. Another checks that in the jobs list Delete belongs to Delete Job, and that elsewhere it deletes no job. A third checks that a delete which fails is reported and leaves the list intact. Two things are not covered. One is the same key arriving with a modifier. The other is a delete whose file is already missing on disk. I need to confirm the key handlers in both lists look at the modifiers and not just the key code. I also need to see whether the backup delete path treats "file not there" as a failure. If it does, the user gets the error box from the failing-delete test in a case that is not really a failure.

For the keyboard case I want one test that covers both lists, with the list, its window and the question plain Delete asks in each. I turn on AskBackupDelete and AskJobDelete so every delete route has to ask first. Then a modified Delete that reached a delete action would pop a dialog, and with no wxTEST_DIALOG expectation around it that fails the test. This catches more than checking the files afterwards, since it also catches a delete that only asks. After each Shift+Delete and Ctrl+Delete I drain the event loop, because a posted event could act late. Then I check that the archives on disk, the list's column 2 and the job are all unchanged.

In the backups list I first press End and assert the selection is row 2, the last backup. No other backup depends on it, so plain Delete asks only the plain question and not a dependency warning. That keeps the closing check simple. After the modified presses, plain Delete must still bring up each list's own question. I answer No and confirm nothing changed. Without that check, a handler that ignored Delete entirely would pass. SCOPED_TRACE on the list and on the modifier tells me which combination broke.

For the missing archive I build the chain and remove archives[2] with wxRemoveFile. I select row 2 and delete through the menu, answering Yes to the question. I then wait with RunEventLoopUntil for column 2 to hold only the first two archives, since the removal may finish asynchronously. After that I check that the catalogue agrees and that the status bar's field 3 reads "Backups Available: 2". I also check that the other two archives are still on disk, so a fix that treats "missing" loosely cannot take neighbours with it. No error box may appear, and the dialog expectations already enforce that.

If the delete code reports a missing file as a failure, it should probably count "already gone" as success for that one file. It must still report real failures such as permission errors, and the existing failing-delete test keeps that covered. If the key handlers compare only the key code, they need to require no modifiers. Other files in the same effort deal with missing or unreadable backups on the restore side. Nothing here has to change there, but the meaning of "missing" should stay consistent.